Service staff keep copies of layout files outside the disk array. Today a layout can only be loaded by its id from the array's shared slot. A tool running beside the program should also be able to load such a copy by its file path, with the layout's images still read from the array.

At present, Layout::Read(id) goes through LayoutFile::Read. That resolves the array path for the id, parses the header and images, and takes the modification time by listing the parent directory for "<id>.layout". After that, Read copies id, name and profile from the header, sizes jobs to match the images, sets time and calls Bounds(). Nothing can read a file at an arbitrary path. I don't want to copy the field-taking tail into a second reader, so I'll move it into a private Take(header, read, modified) that both Read and a new ReadFrom(path) call. LayoutFile gets a ReadPath that holds the parsing. Read keeps its empty-path check and then delegates to it.

The modification-time lookup can no longer build the name from the id. It has to use the file name after the last '/', or the whole path when there is no slash. ReadFrom clears images and jobs first, so a failed read leaves the layout empty. Its header also needs <string>. Tests should cover a good copy whose time is taken from its own file name, a copy whose size doesn't match imageCount being rejected, a missing file, and Read by id still behaving as before.